When the device closes the connections a session has kept open, later requests should still succeed and settle on reusing one fresh connection. Today this can go wrong: a request sent on a socket that is still connecting can fail, and after repeated closures the session may stop keeping a connection for reuse. Both closed-while-idle and closed-in-flight cases matter, again and again.

After writing a request, the code calls socket_->flush() at once so the bytes leave without waiting for the loop's next turn. That fits a connected socket, but a request can also go out on a socket that is still connecting, for example a new connection opened after the device dropped the old ones. Flushing then is pointless and probably harmful. I flush only in ConnectedState and let a connecting socket send the buffered request once it connects.

The second problem is in the idle pool. When a request finishes, the connection returns to shared_->idle only if idle.size() < 2. That list holds QPointer<Connection>, and connections destroyed after the device closed them stay as null entries that still count. After a few closures the pool looks full of dead slots, so every live connection is turned away and each request needs a new handshake. I erase null pointers before the size check. Pruning where entries are taken out would not help this check. The test restarts the simulator several times, once right after the stop and three times after waiting while idle, then expects three gets to succeed and tlsHandshakes() to equal 1 each time.